The resource generator cannot yet produce the picture frames, the scenes with a see-through video area, the emoji stickers, or the logo tool's position, size and margin icons. These still have to be supplied by hand. Each should be producible with the generator's other picture sets, and the frames and scenes each need a small thumbnail for the item bar.

Today the header declares one writer per kind of generated resource, ending with writeTrimPictures. Each writer takes a folder and returns false, with a message on standard error, when a file cannot be written. The command-line table kKinds maps a kind name to its writer. To cover the missing art I am adding four writers in the same style. writeFramePictures produces frame001 to frame023 in frame.bundle, and writeScenePictures produces vip001 to vip019 in the same bundle. writeStickers produces icon001 to icon131 in sticker.bundle, drawn from Noto Color Emoji at 128 by 128. writeLogoIcons produces the hhs, hht and hho icons in hhg.bundle. The table gains entries for them under the names frame-pictures, scene-pictures, stickers and logo-icons.

Frames and scenes both need a "_thumb.png" icon, so I am sharing one helper, thumbnailOf. It fits a picture into a square of kThumbnailPixels (60) and keeps the aspect ratio, so wide and tall sources are neither cropped nor stretched. Stickers depend on the emoji font being available, so that writer probably has to fail cleanly when the font is missing. Tests should check that thumbnailOf's result fits the 60-pixel square, with the longer side at 60 and the aspect kept. They should also check that the file names and counts match the header, that frame and scene interiors really are see-through, and that an unwritable folder makes each writer return false.